Saving a file first writes to a temporary file named after the target with ".tmp" on the end. That name is opened and emptied even when something already has it: a leftover file from a crash, or a link. Saves should always write to a new file and never touch what has that name.

Right now `TempWriter` builds the temporary name as the target plus ".tmp" and hands it to `createTemp`. That opens the file with create-and-truncate on POSIX and `CREATE_ALWAYS` on Windows. Whatever holds the name gets emptied and written, and a link is followed to wherever it points. I could delete the old name before opening, but that still races with anything that recreates it. Instead I make `createTemp` create the file only if the name is new (`O_EXCL` with `O_NOFOLLOW`, or `CREATE_NEW` with the reparse-point flag) and report whether the name was in use. When it is, `TempWriter` moves on to ".tmp1", ".tmp2" and so on, up to a fixed number of tries.

Any other failure stops the loop at once, because a new name won't fix a missing folder or a denied write. The forced Open failure still skips creation. If every name is in use, `ok` stays false. Because `temp` now holds whichever name was tried last, I need to check that the cleanup and rename steps only act on a file this writer actually created. Tests should show three things: a leftover ".tmp" keeps its contents while the save goes through ".tmp1", a link at ".tmp" is never written through, and running out of names fails cleanly.